Making a change to one row of a table is done inside the record set class, reaching straight into its private state: the edit buffer, which columns were set, the current row and its key. That logic can't be used or tested without a whole record set around it. It also pulls the full database header into places that only need a file and a connection. The one-row change should stand on its own, given only what it needs, and behave exactly as it does today.

Today the one-row change code is defined as RecordSet members in its own source file. requireUnchanged checks the current row against what the set read. refusalWords explains a unique or primary key refusal by reading m_buffer and m_dirty, and tableInFile formats the table and path through m_db. So the logic's real inputs are few: the database, the table, the key expressions, the column names, the row as read (its key and values) and the given values with a flag for which were set. I'll move it into a class of its own that takes exactly those. An Add gives no row, a Delete gives no values, and the refusal text for an Add still skips columns that were left to their defaults. Making the new code a friend, or passing it the RecordSet, would keep the coupling I'm trying to remove.

On the RecordSet side, Change becomes an alias of the new kind enum, so existing call sites don't change. changeOneRow builds the object, hands over the current row unless adding and the buffer unless deleting, and runs it. changeShownRow keeps its behaviour: on a RowChanged error it tries requery, ignores a read failure, and rethrows.

Alongside this, the includes narrow. The Statements header drops its DatabaseError include and its failure declaration, and refuseReadOnlyFallback takes a connection name, path and read-only flag instead of a Database. Whatever still calls those probably needs a look. Tests should check that the existing behaviour is unchanged: the refusal message naming the conflicting values, an edit of a row changed meanwhile being raised and the set re-read, and a delete reaching only the row the set read.